Key codes still travel through the Win32 window as plain ints, with 0 meaning "no key". The rest of the platform layer now speaks TKey, the typed key. That covers the Qt, Wayland and keysym converters and the hotkey struct. The Win32 key handling should report keys the same way, with TKey::None meaning "nothing". Then the key-down and key-up events, and the keys the message preview passes on, agree with the other platforms, and no bare number can pass for a key.

The Win32 window's Handle turns WM_KEYDOWN/WM_SYSKEYDOWN and WM_KEYUP/WM_SYSKEYUP wParams into keys through VirtualKeyFromWin32. PreviewKey does the same for a MSG. Both get an int back. They test it for truthiness or compare it with 0, then forward it to events_.OnKeyDown and OnKeyUp. Once VirtualKeyFromWin32 returns TKey, these comparisons stop compiling, or they turn into an implicit "nonzero enum" check that hides intent. In Handle I switch to an if-with-initializer, `key != TKey::None`, and in PreviewKey I compare explicitly with TKey::None. The Alt+F4 passthrough via DefWindowProcW for the system messages and the early return in PreviewKey keep their current behaviour.

The converter itself now maps the left and right Shift, Control and Menu codes to the plain modifier keys. It gives TKey::None for VK_PROCESSKEY and VK_PACKET. Every other code goes through KeyOfWin32Code, which gives TKey::None above 0xFE. A wParam of 0 probably comes out as None because KeyFromNumber(0) is None; the tests expect exactly that. I should check that the events_ OnKeyDown and OnKeyUp signatures take TKey, since they are probably already updated alongside. The Win32 key tests should pin down the mapping table: arrows, F24, letters, digits, and the modifier folding. They should also cover None for 0, 0xFF and 0x1234. Separately they should check that KeyOfWin32Code keeps the left and right modifiers apart and passes 0xFE through.